When the first level runs on its own, with no strike injected by a test, nothing checks that it still plays out properly. The casters on both teams should find their aim and throw bolts, those bolts should set the meadow alight, and the battle should end with a winner within the demo's length. Sparks that fall into the lake should only ripple it. Today the lake's splash can throw more sparks, which splash again and can fill the projectile array. I want tests that hold all of this, so the level stays a working, bounded demo.

The level_effects tests cover effects we force: an injected strike, its shockwave, and the rendered rings. None of them lets the level run untouched and then checks what its own units and water do. That gap hides several faults. The caster's attack probably never finds an aim solution, because its initial velocity lower bound is unset. The lake's media splash groups throw sparks that splash again where they land, so one blast on the shore keeps feeding itself. And the west stone scene trades soldiers at the lake's shore, so a unit can stay out of reach and the game never finishes.

The content fixes go elsewhere. The caster kind gets an arrow's velocity floor of 120 so the aim can resolve. The lake's small-through-large splash slots point at a new ripple-splash group that only ripples. The west stone is narrowed to the scout's own spot with a radius of 384. I could have patched the sparks themselves so they stop splashing. Rerouting the lake's splash groups is narrower, because only the lake breeds them. With casters now firing bolts of their own, the presentation test must count only ownerless storm bolts. I widen the lightning's subjects to all fourteen of team 1, since the storm has often already killed the front swordsmen. The overlay CRC is re-pinned, and the seed is set before the map starts so the shared flame and smoke groups draw the same stream every time.

The first new test starts the harness level. It runs one tick at a time until the game finishes or reaches tick 3776. After each tick it scans the projectile array for bolts that have an owner. Slots get reused, so I record the last projectile identifier seen in each slot and count a cast only when that identifier changes. This counts casts per team by comparing the owner's identifier with the two caster identifiers. Every such bolt should also carry a lightning index. The test then counts fire cells inside the meadow rows whose owner is one of the casters. It also tracks the peak of projectile_array.total_count, which must stay below a quarter of MAXIMUM_PROJECTILES_PER_MAP. At the end both teams must have cast, the meadow must have burned, the game must be finished, and winning_team_index must not be NONE.

One edge: the per-slot map default-constructs to zero. A projectile whose identifier happens to be zero would be skipped the first time. That is probably harmless for a greater-than-zero check, but it is worth a look. The fire count adds up over ticks rather than counting distinct cells. That is fine because I only need to know that a fire appeared.

The second test picks a point at cells (20, 60). It first asserts that the media height there is above the land height, so the test fails loudly if the lake ever moves. It spawns eight sparks spaced 64 apart, 256 above the surface, falling at −24. Over 240 ticks it counts sparks within 8 WORLD_ONE of the point and keeps the maximum, which must not exceed 8. Any breeding would push it higher.

Both tests need the bolt and spark default tags, so I include projectiles_content.h alongside projectile_definitions.h.